The mixture record still holds the site mix test block and the two site mix tables (the site mix table and the final site mix table) as raw byte arrays of fixed size. Every reader of hot-bin names and passings, the plant's blended grading, or the site table rows and totals has to work out absolute byte offsets and read short strings out of them by hand. That is fragile and hard to check. These blocks should have named, typed fields like the rest of the record. The ".Goz" file layout must stay exactly the same byte for byte, and that should be checked when the code compiles.

Today `GozaiRecord` declares `SiteMixTestBlock` as `uint8_t[4219]` and `SiteTables` as `uint8_t[2][1582]`. The header comment says those blocks stay raw "until those windows define them". The code that needs their contents keeps its own tables of absolute offsets. The data-entry sequence uses `kHotBinRecords = 40818` with a 370-byte stride and passings at +46, `kPlantBlend = 44518`, `kFinalSiteTable = 46457`, and 98-byte rows, 15 of them. The report uses `kFinalSiteWeighedTotal = 47966` and `kFinalSiteRecordedTotal = 47979`. All of these read through `RecordText<N>(r, offset)`. Nothing ties those numbers to the struct, so a layout mistake only shows up as wrong text on screen.

From those offsets I can rebuild the layout. The test block starts at 40656, so the hot bins begin 162 bytes in, which is 18 sieve labels of 9 bytes each. A hot bin is a 33-byte name, a 13-byte ratio, then 18 passings and 18 weighted passings of 9 bytes each. That makes 370, with passings at 46, which matches the stride. Ten bins bring the offset to 3862, the blended grading. After it come the target grading and a 33-byte simulation name, ending at exactly 4219. A site table row is a 33-byte name plus five 13-byte values: A, B, mixture, weighed and recorded. That is 98 bytes. Fifteen rows take 1470 bytes. Then come five 13-byte totals, one more 13-byte text, two 13-byte recycled-outer texts and two int32 cumulative flags (0 yes, 1 no), ending at 1582. The second table starts at 40656 + 4219 + 1582 = 46457, matching `kFinalSiteTable`. Its weighed total is 46457 + 1470 + 3·13 = 47966, matching the old constant. That gives me good confidence in the layout. I don't know the meaning of the 13-byte text between the totals and the recycled values, so I'll call it `Reserved` rather than guess.

I'll use an enum, `SiteMixValue`, to index the five values. Rows and totals share one index that way, so `Total[kSiteWeighed]` reads better than a bare 3. Nested record types (`HotBinRecord`, `SiteMixTestBlockRecord`, `SiteMixRow`, `SiteTableRecord`) fit the way the plant and material copies are already declared with their own record types. I could instead keep the raw arrays and add named offset constants to a shared header. That would still leave pointer arithmetic at every call site and no compile-time tie to the struct, so I'm not doing it.

The struct must stay packed with no padding. Two int32s following odd-sized strings would otherwise get aligned. I'll pin `sizeof` of each new type plus the key offsets with `static_assert`. I'll write the test-block offsets as differences from the absolute file positions, such as `40818 - 40656`, so they can be checked against the numbers the callers used. The existing `sizeof(GozaiRecord) == kGozaiRecordSize` assert still guards the total.

The callers then need to move to fields. `CopyPlantGrading` will read `BlendedGrading[j]`, and `CopyHotBinGradings` will loop over `HotBin` and read `Passing[k]`. The report's final-site totals will become `SiteTables[1].Total[...]`. Whatever else reads these regions through offset namespaces probably goes the same way, and the now-unused offset constants and `T8`/`T32`-style helpers can go. I still need to search for any remaining `RecordText` reads that fall inside 40656–48038.

Beyond the static asserts, a test should load a known ".Goz" file and compare each new field with `RecordText` read at the old absolute offset. It should cover a hot-bin passing, a blended grading entry, a final-table row value and both totals. It should also save the record back and check the bytes are unchanged.